When an unattended run of tarnwell fails to post records, standard error says only how many failed and the exit code, for example "tarnwell: 1 record failed to post (exit code 5)". Someone reading a scheduler's output learns nothing about which records failed, why they failed, or where to look for more. Standard error should name each failed record with its reason. It should then say where the session history and the log file are. The closing summary line stays last, so anything that reads that line keeps working. Where a conduit stops on a script error, the records it left unposted should be named as well.

Today a /PROCESS run that ends with exit code 5 writes a single line to standard error. For a record that a script event failed, that line is "tarnwell: 1 record failed to post (exit code 5)". For a conduit stopped by a raising conduit event, it is "tarnwell: <n records failed to post; >Test Record stopped on an error (<routine>() Error ! (<message>)) (exit code 5)". The names and reasons are in ActLog and the log file, but the person watching the run is never pointed to either one. This test file pins that single line exactly, so it has to follow the new behaviour.

For the script case I want four lines, in order. The first names the record in the form "Test Record : Failed to post TTestRecord->S2 : TestSource_TestRecord_LoadItem() Error ! (no such field)". The second starts "Session history: session 1 ", and the rest of it carries a time I won't pin here. The third is "Log file: " plus the path of tarnwell.log in the program folder. The fourth is the unchanged summary. I test the count first with ASSERT_EQ so that a miss prints every line before any indexing happens.

The conduit cases are harder, because the records the stop left behind never got a per-record reason of their own. The BeforePost stop leaves S1, S2 and S3 unposted. Each should still be named, with the reason "not posted, as its conduit stopped on an error". The BeforeLoad and AfterPost cases name nothing. In AfterPost all three records were posted before the raise. I add an unposted list to the Case struct so the expectation lives next to the existing failed and posted fields. Rather than demand an exact line list, I filter standard error on " : Failed to post " and compare the result with the expected names. The summary I check as the last line, with its text unchanged.

The session-history line needs a rule. A history pointer only helps when the session actually wrote something to look at. So I expect it exactly once when c.posted is greater than zero and never otherwise. The log-file line appears exactly once in every case, since the log always exists. This also catches a tricky ordering: in BeforePost, records failed but none posted, and still no session-history line should appear. I need to confirm that the reporting code keys its pointer on successful posts. If it keys on session creation instead, the BeforePost case will catch it.

Other suites change with this one. The process-run tests gain a WithoutTimes helper, so their session line can be compared with "<time>" in place of the date. The demo-fault tests expect eight lines for five failures, which is five records plus three trailing lines. Both agree with the order I am pinning: records first, then session history, then log file, then summary. The reporting code itself has to collect the unposted records when a conduit stops, which probably means walking the records still pending at the point of the stop. That walk needs a check where the code lives.

A test here must pin the exact text and order in the single-failure case, and the trailing summary text. It must pin the set of unposted names after a stop and the conditional session-history line. ActLog row assertions stay as they were, so the database record of outcomes is unchanged by this reporting work.